Header file names and locations no longer match what they contain. The data module declaring TdmCliente sits in a file named after Firebird. Shared dialogs such as the period picker and print screen live under feature folders like agenda or billing. The main window header is named Principal rather than after its class. This makes includes hard to guess, so headers should be named after their classes and shared UI should live under common.

Right now the agenda screen includes TTelaPeriodo from agenda/ui, TTelaImprimir from billing/ui, the main window from app/ui/Principal.h, and the data module from data/dmFirebird.h. The calling code elsewhere already uses the type TdmCliente, so the file name is what's misleading, not the class. The period and print dialogs are used by other features too, for example the reports form uses TTelaPeriodo, so keeping them under agenda or billing hides that they are shared. The fix is a move-and-rename. Moving the classes themselves or adding forwarding headers would also work, but forwarding headers would leave two ways to include the same file.

This is a rename across many translation units. Every include of dmFirebird.h, Principal.h, TDI.h, RegistroTelas.h, GradeEditavel.h, Visualizacao.h and uTransferencia.h needs updating, and the build files probably list these paths too. The SQLite module becomes TdmClienteSQL.h. There is no behaviour to test. The check is that the whole project, including the test targets, builds cleanly and that no old path is still referenced.